Our users read Chinese, but the standard dialogs still speak English. The plain notice and the yes/no question come up with "OK", "Yes" and "No" buttons, so the program looks half-translated. The standard Qt texts should come up in Chinese as well.

Separately, when the program is started as root, the embedded web view needs its sandbox turned off or it will not run. That should happen only for root. Ordinary users keep the sandbox. If someone has already set QTWEBENGINE_DISABLE_SANDBOX themselves, their value must be left alone.

The widget tests cover font text parsing, the busy wait, the mymsg caption and the radio group index. Nothing checks what a user actually sees when a real box opens. The caption check proves we pass "提示", but the button texts come from Qt's own catalogue. Unless Chinese translations are loaded into the application, QMessageBox labels its standard buttons in English. I want startup to install the Chinese Qt translations. That step should live in the platform layer as one call that reports success, so the test can assert it worked before looking at any box.

To test the real dialogs, I let them open for real rather than mocking them. Before each call I arm a short single-shot QTimer. It picks up QApplication::activeModalWidget(), casts it to QMessageBox, records the icon, window title and button texts, then calls done(0) so the blocking call returns. Button texts can carry accelerator ampersands, so I strip '&' before comparing. For mymsg the test should pin down:
- the Question icon,
- the "提示" caption,
- exactly one button reading "确定".

For askYesNo I expect two buttons. The yes button may read "是" or "是(Y)", depending on how the translation writes the accelerator, so I accept either rather than tie the test to one catalogue. One caveat: if no modal box is found, the timer callback just returns. That path relies on the box actually appearing.

The sandbox decision depends on whether the process runs as root. I cannot run the suite as root, so the decision goes into a small platform function that takes the root flag as a parameter instead of reading the user id itself. The caller at startup supplies the real value. That keeps the rule pure enough to test with data rows:
- an ordinary user leaves the variable unset;
- root with nothing set gets "1";
- root with "0" already set by the user keeps "0".

I would not disable the sandbox unconditionally. That would weaken ordinary runs for nobody's benefit, and the third row guards against overriding an explicit user choice.

Because the test edits the process environment, it saves QTWEBENGINE_DISABLE_SANDBOX first and writes the saved value back at the end, so later tests see the same environment. Unsetting versus putting depends on whether the row's "before" value is empty.

The startup code still needs a look. It should install the translations before any dialog can appear. It should also prepare the sandbox before the web engine is initialised, since the variable only matters if it is set first. The new platform headers, msg.h and startup.h, go into the test's includes, along with QMessageBox and QAbstractButton for the inspection.